The generated register documents used by the tests, the benchmarks and hand trials are not built the way the invoice card builds them. The item rows and totals are worked out separately, with their own rounding and number formats, and the item layout is spelled out as bare offsets. As a result, a generated document can differ from one the card saves, and the hard-coded layout can drift from the real one. Generated documents should hold exactly the rows, amounts and totals the card would store for the same input, so tests and benchmarks exercise realistic data.

Today generatedInvoice writes its item rows through a local cell lambda built on numbers I keep only here: 823 for the start of the items, 410 per column, 41 per row, 40 characters per cell, and 5285 for the row-kind flags. It computes each row itself, with value as quantity times price and tax as value times 0.22 rounded by formatting to zero places and parsing back. It formats quantity with formatNumber(…, 6) and the money columns with width 10, then sums net and tax into the three totals. None of that goes through the card's own logic, so whatever rounding, formatting or gross/net handling the card applies is not reflected, and the layout constants are a second copy of the record format.

The need is that a generated document should be indistinguishable from one the card saved. The straightforward route is to feed the card's own computation: fill an invoice::ItemGrid with what a user types (name, quantity, unit, price, rate) and call invoice::enterRow for each row, as Enter does, with PriceMode::Net and the document type. Then invoice::computeTotals(grid, type) gives the totals as "Powrót" sets them. I could instead keep my arithmetic and just tweak rounding to match, but that keeps two implementations that can diverge again, which is exactly the problem.

For the layout I use invoice::itemOffset, invoice::kItemCapacity and invoice::kStoredColumns instead of the bare numbers, and the invoice::rodzaje field for the row-kind flags, still writing one '1' per used row padded with '0' to ten. The grid cells are already in the stored encoding, so the name goes through utf8ToCp1250 and every cell is written with setRawText. Going through setText would probably convert a second time. The totals are written raw for the same reason. The record size now comes from invoice::kRecordSize, both in invoiceRecord and in writeGeneratedRegister, and the includes change from numbers.h, program.h and invoice_list.h to the codepage, item, totals and record headers.

Some edge cases matter. The loop becomes zero-based to index the grid, so the visible label and the quantity use row + 1 to keep "Towar 1" and a first quantity of 1. The price keeps the same formula, 10 + (n + row) % 90 plus a quarter, but with row now zero-based each row's price shifts by one step, and it is now typed as text ending in ".25", not a formatted Amount. I now write every stored column, including any the old code left untouched, so whatever enterRow leaves there lands in the record. computeTotals returns its totals as an optional. If it yields none, I leave netto, vat and brutto unset rather than invent values. That should not happen for these well-formed rows, but I don't want to mask it.

Elsewhere, every user of kInvoiceRecordSize moves to invoice::kRecordSize. That includes the list table's recordSize, newInvoiceRegisterRecord and the list test's readAllRecords. In that test the local Currency alias becomes ViewCurrency, probably to avoid a clash with a currency name now reachable from the invoice headers. Other users of the old constant still need a look.

A test should pin that a generated document matches the card. Loading generatedInvoice(n) into the card and re-entering its rows should leave the item cells and the netto, vat and brutto fields byte-for-byte unchanged. The rodzaje flags should match the row count. Checking a few n that give one, two and three rows, both currencies and several types would cover the type argument to enterRow and computeTotals.